The usage record tests still construct the old usage store from a folder path. Elsewhere the program is moving to a single set of kept files that take their file access and exact paths from outside. Once that happens, the usage tests, the load benchmark and the export tool no longer build against the same thing the tray application uses. I want the usage tests to exercise the kept usage file as the application now creates it: given disk access and a full path. They should keep pinning the same on-disk bytes, permissions, recovery and moving-aside behaviour as before.

Today each usage test builds a CUsageStore from a folder, for example dir.path() or a nested "state/gavelstrand" under the temporary directory. It then asks it for Path() as a QString, which it uses for reading bytes, resizing, checking permissions and planting foreign files or a fifo. The application header and the export tool are being changed to make CKeptUsageFile from DiskFiles() and a std::string path taken from the kept paths. So the tests have to follow: there is no folder-based usage store left for them to use.

The cleanest fit is to keep each test body almost untouched and add two small helpers at file scope. The first, UsageIn(folder), builds the kept usage file on the real disk at folder plus "/usage.tsv". It converts the QString with QFile::encodeName so non-ASCII temporary paths survive. The second, PathOf, turns the file's std::string Path() back into a QString with QFile::decodeName, so every existing QFile, QFileInfo and mkfifo call keeps working. The storage test elsewhere does the same with its Path8 and Q helpers, so matching that keeps the two suites consistent. Rewriting the assertions to work on std::string paths would churn many lines and add nothing.

One point to keep straight: the nested "state/gavelstrand" case now passes a folder that may not exist yet. Before, the store was given that folder itself. Now the file path sits inside it, so the first Flush still has to create the parent folders. That test is the one place that checks it, so it should stay as is. The foreign-file case checks that exactly one file remains in the folder after the move aside. That still holds, because the path is unchanged and nothing new is written beside it. The too-large case compares against dated names like usage-2026-12-14.tsv in the same folder, so the kept file must still place those beside its own path.

The includes change from UsageStore.h to DurableFile.h, for DiskFiles(), and KeptUsageFile.h. ReadInPieces is still called on the store with the same UsageRead outcomes, so that interface presumably carries over, though I should confirm its signature. CUsageHistory must now accept a CKeptUsageFile. The benchmark and the export tool get the same treatment: the export tool takes the usage and apps paths from the kept files. It reads the history through ReadHistory instead of ReadWholeFile, so its single QString error splits into a history error and an export error.

For the tests to pin down, the main thing is the exact file bytes: the "gavelstrand-usage 1" header followed by tab-separated hourly rows. Beyond that, the record must not be readable by group or others, and no ".tmp" must be left behind. A torn last row must load as the earlier bucket and be cut back to the whole size. A foreign file must move to a "usage.tsv.bad-" name, a fifo in its place must give a fresh file, and a large record must be kept under a dated name. Output must match the landed reference file byte for byte. None of these expectations change; only how the store is made and how its path is read.

I'll avoid adding new cases here. This is a test migration, and the value is that the same assertions now run against the type the tray app and tools actually use.